The search service can't take in the pages its owner's program's user visits. `serve` should accept `--secret` so it can prove itself to that program and index those pages, which arrive signed and only from the same machine. The usage text must describe this so users can find it.

Right now kUsage describes `serve` as answering searches on 127.0.0.1:47613 by default. With `--keys` it accepts only the keys listed in FILE, and with `--shard` it searches the named shards as one index. Nothing there tells a user that the service can also index the pages visited in its owner's program. So once `--secret` exists, it stays undocumented in the one place people look when they misuse the command. I'll extend the `serve` paragraph instead of adding a separate entry. That keeps all of serve's options together and matches how `--keys` and `--shard` are explained in running prose. The wording should say only what a user needs to know: the service proves itself to its owner's program, it indexes the visited pages, and those pages come signed and from this machine only.

The continuation lines have to keep the eight-space indent and about the same width as the neighbouring lines, so the text stays aligned under "serve". The option parsing and the ingest path for signed pages belong elsewhere and still need a look. The comment says wrong use prints the usage on standard error with exit status 2. A test should pin down that this output now mentions `--secret` and that the `keys` line still follows it unchanged.